The in-memory engine ignores the subtotals defined on a view's axes. A view that asks for a sum per category after its subcategories, or an average of the whole axis before the rows, comes back with the plain rows and columns only. The memory engine should honour every subtotal that is not disabled: sum, average, minimum, maximum and count; whole-axis or per-parent; placed before or after the rows it totals. Totals should be captioned by the subtotal's own caption, or by its operation name when it has none. An unknown operation should be rejected.

Today the shared grid helpers evaluate cells and then compute highlight bands with highlightRows, but nothing expands an axis with total entries. I want two pure helpers in this common file: one that lays out an axis with its totals, and one that aggregates a total's values. They should know nothing about the memory cube, so the viewpoint code can collect the subtotals in add_subtotals, and apply_subtotals can build the shown layout from them. Where a subtotal has no caption, the viewpoint needs a name for the operation, so I also want a mapping from operation number to "Sum", "Average", "Minimum", "Maximum" or "Count". An out-of-range number falls back to "Sum". Rejecting operation 7 with MEMORY_E_CLAUSE has to happen in the caller, which still needs a check.

For the layout, subtotalAxis keeps per row index a list of entries that stand before it and a list that stand after it. A whole-axis subtotal (type 0) collects every row and is skipped when the axis is empty. A per-parent subtotal groups rows by their tuple with the last hierarchy's member swapped for its parent, using source.parent. So rows only share a total when their other members agree. Rows whose last member is missing or has no parent get no total. The total then goes before its first row (position 0) or after its last. Because subtotals are walked in order and appended, several totals at one place keep subtotal order. The rows themselves keep their original order. I keep the totals' row lists so the caller can aggregate cells without looking anything up again, and a per-parent total records its parent member so the caller can show a node for it.

For aggregateValues the subtle case is count: it succeeds even with no filled values and gives 0. Every other operation reports false on an empty list so the cell stays empty. Average divides the sum by the number of filled values, min and max use the standard algorithms, and anything else sums.

A test should compare a grid with subtotals on both axes against SQL. It should use yearly columns with a trailing maximum column, a per-category sum and count after the subcategories, and a whole-axis average first. It also needs to check the row order: the average first, then each category's subcategories, then its Sum followed by its Count. Adding a subtotal with an unknown operation should raise MEMORY_E_CLAUSE, with the subtotal's name in the message.